Triggering a command from the QGIS tools menu leaves every menu item enabled while that command runs. Because a running command processes events (for example while a form is open), the user can start a second command from inside the first one. While a command runs, every item should be disabled, and each item should return to its normal enabled state once the command finishes.

CommandMenus builds one QAction per catalog entry (the About item is found as "orvex:ORVEX.clsAbout") and probably just dispatches to the catalog when one is triggered. Nothing marks a command as in progress. Forms run their own event processing, so while frmAbout is up the other actions stay live and a click can start a nested command that re-enters the host. The fix belongs in the trigger path. Disabling only the triggered action would still let every other item start a command, and guarding each command separately would scatter the logic. So I disable all the menu's actions before dispatching. Afterwards I restore each one to the enabled state it had before, not a blanket "enabled", because some items may be disabled even when idle. The restore has to run even if the command throws, so a scope guard fits here.

The test fixes the form's outcome to cancel, and reads the count of enabled actions from the form-closed hook, which fires while the command is still running. It checks that this count is zero, that the count after the command equals the idle count, and that the idle count is above zero, so the zero result cannot pass by accident.